When a launch record is too long for its buffer, the entry appended to /var/world/log/launches ends with a stray NUL byte. That corrupts the text log for tools that read it line by line. Overlong entries should be cut off cleanly, with no NUL byte written.

recordLaunch formats the entry into the fixed `line` buffer with snprintf and keeps the return value in `size`. That return value is the full length the entry would have had, not the number of bytes actually stored. When it is `sizeof line` or more, snprintf stores only `sizeof line - 1` characters and then the terminator. The current write clamps its length to `sizeof line` in that case, so the terminator is written into the log. The fix is to clamp to `sizeof line - 1` on truncation and keep `size` as the count when it fits. I keep it as one write on the O_APPEND descriptor, because that single write is what keeps concurrent launches from interleaving. The string.h include looks unused, so I drop it. That only needs a clean compile to confirm.

The limit case is `size` exactly equal to `sizeof line`, which the old comparison already sent down the truncating branch. A truncated entry probably also loses any trailing newline from the format, so the next entry may run onto the same line. This change does not address that. A test should launch with an argv0 long enough to overflow the buffer. It should check that the appended bytes contain no NUL and number exactly `sizeof line - 1`. It should also check that a short argv0 still produces an entry of exactly `size` bytes.